When a delete or a post fails in a way that may still have run on the server, the dataset tries to re-read the current record. If that record no longer exists, for example because another client deleted it or the failed change removed it, the dataset goes on showing the old buffered values as if the server still held them. After such a failure it should only show records the server actually holds, or no record at all, and the change's original error should still reach the caller.

Today InternalDelete, when MayHaveRunOnServer says the error may have left the delete applied, calls Resync({}) and swallows any exception. EndUnsureChange does the same after freeing field buffers and going to browse. Resync re-reads from the current record, and that record is exactly the one that may be gone. When Resync throws, the catch-all simply passes, so the record buffers keep their stale contents and the grid shows a row the server may no longer hold. I'll move the re-read into one shared helper so both paths behave the same, and give it fallbacks. It tries Resync first. If that fails, it calls First() so the view restarts at a record the server really holds. If that also fails, it clears the buffers and sends deDataSetChange, leaving an empty view rather than a stale one.

The Resync and First steps stay inside try/catch. That way the caller still gets the original EKELPAREngineError through the rethrow in InternalDelete, and the Post's error in the EndUnsureChange path. The comment on EndUnsureChange in the header needs updating to match. Tests should cover three cases. If the current record was deleted by another client and the delete then fails, the data should land on the first remaining record. If the server gives nothing back at all, the buffers should be empty. In both cases, the original error should be what gets raised.